The proxy (PAC) script is to be evaluated in a separate helper program, like the decode helper. The plumbing that helper needs is private to the decode code today: finding the helper program, starting it in its own session, and reading its own memory figures. That plumbing should be shared, and the decode helper must keep behaving exactly as it does now.

In the decode helper's main, a file-local addressSpaceBytes reads /proc/self/status and finds the "VmSize:" line. It multiplies the kB figure by 1024 and returns 0 if the file or line is missing. Outside sanitized builds, that idle size plus memoryBytes plus kOverheadBytes becomes the address-space bound, and only when idle is above 0. A second helper that wants the same kind of limit would need this reading too. So I am moving it into the shared helper-program header as a lookup by field name, ownStatusBytes, so either helper can ask for VmSize or another status field. The call site keeps a short comment saying the value is the address space.

The contract has to stay exact. The lookup returns 0 when the value is unknown, so the idle > 0 guard still skips setting a limit. The kB-to-bytes conversion must stay. The field match should include the colon so that one field name cannot match the start of another. After the move, this file may no longer need QFile; I should check its other uses before dropping the include. A test should pin three things: "VmSize" yields a positive byte count on Linux, a field name that does not exist yields 0, and the decode helper's limit is computed as before.